The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test files call their parameter `info`, and one retrace callback in the level-exit test holds the expected pixel colour in a one-letter local `c`. These names say little about what they hold, and `info` is a generic word that may clash with or shadow other names in the project. The parameters and locals should have clearer, consistent names in every affected test file. Generated test names and test behaviour must stay exactly the same, so that existing filters and reports keep working.

Each parameterised suite in these files supplies a generator lambda that takes the gtest parameter-info object and builds a readable test name from its `param`: `std::string(info.param.name)` for the cases that carry a name, or strings built from fields such as `code`, `column`, `score`, `frme`, `timer` and `before`. The same pattern recurs in every affected test file, always with the parameter called `info`. In the LevelExit test, the `recording::on_retrace` lambda computes `play_test::colour_of(540)` into `c` and compares several `getpixel` results against it.

The need is readability and consistency rather than a fault. `info` only describes the object's type in vague terms, and a bare `info` may collide with a logging helper or a similarly named symbol elsewhere, which could trip shadowing warnings; that still needs a look. Calling the parameter `test` reads naturally at the call site: `test.param.name` is the name of the test case. Likewise `colour` states what is being compared, where `c` forces the reader to look back a line.

I rename consistently in every generator across the test files rather than fixing one file, because a convention only helps if it is uniform. I keep the lambdas otherwise untouched: same captures (none), same string concatenation, same `_own_column`/`_next_column` suffixes and `Level`, `score_` and `frme_` prefixes. Pulling the repeated `std::string(x.param.name)` generator into a shared helper is tempting, but that changes structure, not naming, and belongs in its own change. I also leave fixture and suite names such as `CanMve` and `ChkDrop` alone, since renaming them would alter the full test names that people filter on.

Edge cases are mostly about not changing behaviour. The retrace lambda captures nothing, so introducing `colour` as a local cannot alter capture semantics. If some global `colour` exists, the local simply shadows it inside this small body, which is what the old `c` did for whatever it might have shadowed. Every use of `c` in the `ok` expression must become `colour`, including both the `x + 10, y` and `x, y + 8` comparisons. The checks against 0 for the neighbouring pixels stay as they are. For the generators, every `info.param` reference in a body has to switch, including the multi-line water-animation one with three fields.

For verification, the key property is that the generated names are identical before and after. Listing the tests should produce the same set of names, for example `438_own_column`, `Level1` or `score_1200`. The full run should pass unchanged, including LevelExit's `misplaced` counter staying at the value it had before.